Maintenance code still includes script-layer headers such as command_context.h, and the include-order test has to list these upward includes as known exceptions. The layering rule should hold with no exceptions. Maintenance then relies only on lower layers, and the exception list can go.

Today `CollapseBackslashes` lives in the script command context. It copies characters and skips the second of each pair of backslashes. If the text starts with "\\", it puts one backslash back at the front so a network path keeps its double prefix. Maintenance code that needs this probably reaches it by including the script header, which is one of the upward includes. Rather than duplicate the loop in maintenance, I move it to the base path helpers as `base::CollapseBackslashes` taking a `string_view`. The logic stays the same, except that `rfind("\\\\", 0) == 0` becomes `starts_with`.

I keep the script-level function as a thin forwarder so existing script callers keep compiling. Maintenance sources then drop their script includes. That means an error type, a host interface and `base::ToBoolean` have to exist on their side. Once that is done, the known-exceptions table and `IsKnown` go from the include-order test.

The base function needs tests for:
- an empty string
- a trailing single backslash
- three backslashes in a row
- a leading "\\server" keeping both backslashes